The byte-for-byte resampling tests only exercise whatever vector code the build machine picks at runtime. The narrower SIMD paths and the plain scalar fallback never run on a modern CPU, so a bug in them would go unnoticed until the code reaches older hardware. Each resize case should be checked against the reference arithmetic at every vector level, down to none.

Today the two exactness tests, MatchesThePlainArithmeticByteForByte and LargeWeightsGiveTheSameRowsAsTheLineKernels, loop over their size cases once. They call Resize and compare the result against RefResize. The line kernels underneath probably dispatch on CPU features, so the comparison only covers the widest path the test machine supports. I want the test to force dispatch down to each lower level in turn, and resample::LimitVectors from image/LinePlan.h is the control for that. The header needs including. Levels 2, 1 and 0 are meant to be the widest vector code, a narrower one, and scalar. I still need to confirm in LinePlan that those values map that way and that a higher value is clamped to what the CPU really has.

The simplest shape is an outer loop over levels wrapped around the existing case loop. I set the limit at the start of each case, before the source picture is filled, and restore it to 2 right after Resize, before any ASSERT runs. Restoring there means a failed assertion returning early cannot leave later tests pinned to scalar. This assumes 2 is the default, which I should check. The restore is simpler than a guard object and enough here. The expected bytes stay the same at every level, so any mismatch points at a specific kernel path. That includes the large-weight cases with row sums above 2^32 and box weights above 2^16.